Inserting rows re-reads every number literal's text to check that it is one whole number token, even when the parser has just read it that way. That is wasted work on each row of a bulk insert. The check should run only when the text's form is actually unknown, with the same values accepted or refused as today.

Today `InsertWithoutText::Read` builds a fresh `Parser` over each number literal's text and calls `WholeNumber()`, so it can refuse text that is not a single number token. `ParseLiteral` never says whether a literal's text came straight from a scanned number token, so even literals the parser itself produced get scanned a second time. `Literal` is also reused across rows, so any state it carries can be stale. My plan is for `ParseLiteral` to reset `wellFormed` and `holdsNumber` at the start, and to set `wellFormed` only after a number token has scanned with no problem (`FailAt` has already thrown by then otherwise). `Read` then skips the re-parse for those literals. Every other path, strings and nulls included, leaves the flags false.

The engine's literal builder probably has to set `wellFormed` and `holdsNumber` itself for the numbers it writes, and `NumberOrRefuse` can use a held number directly. Tests should check three things. Engine-written numbers, including NaN, infinities and extremes, must parse back as the identical number token. Source-given text and nulls must never claim the flags, even when the literals are reused from an earlier row. A held number must still be refused or rounded by the column's rules exactly as its text would be.